The account login request has to send the username, password and optional TOTP code as JSON. Today the only JSON string escaper returns a fresh std::string, so the password passes through an ordinary temporary that is never wiped. The body should be built escaping straight into the wiping secret string.

Right now json_kacis builds its own std::string, adds the opening quote, and for each byte escapes '"' and '\\' with a backslash. Bytes below 0x20 become "\u00xx" through snprintf, and everything else is copied as is. That is fine for ordinary text. For the login body, though, escaping a password this way leaves a copy in a std::string that nobody clears. I want the same escaping loop as a template over the output type, one that appends to a caller's string. It needs only +=, += char and append(ptr, n), which a gizli::dize should provide. It takes a pointer and length so govde_kur can pass giris_sifresi directly.

I will build the \u00xx sequence by hand from a hex digit table. That drops snprintf and the cstdio include, and the digits stay lower-case as the header promises. json_kacis becomes a thin wrapper so there is one copy of the logic. A test should check that quote, backslash, 0x00, 0x1f and bytes of 0x80 and above come out the same as before, and that an empty input gives just "".